Saving a document has gaps around its temporary file and around the document's name. A document whose path is near the longest length the system allows can't be saved, because the temporary file's path is longer. While a document is open and locked, another program can move it away and put a link or a new file under its name, and a save then writes into that file instead of refusing. A leftover from a save that died is only cleaned up by the next save. Saves should refuse a replaced name, work at any legal path length, and opening should clear abandoned leftovers.

Today the writer makes its temporary file next to the target and opens, unlinks and renames it by full path. The temporary name is longer than the target's short name, so a target of exactly 4,095 bytes produces a temporary path past the limit, and the open fails with ENAMETOOLONG even though the target itself is a legal path. The folder-relative route fixes that: I open the target's folder once and use openat, unlinkat and a folder-relative rename with only the short names. A folder that can be written but not read gets opened with O_PATH and then simply can't be synced. I prefer this to shortening the temporary name, because any fixed suffix still overflows at the limit.

The second problem is identity. The document lock records which file was read, but nothing checks at save time that the name still leads there. ResolveWritePath follows a link, so if another program renames the document away and leaves a symlink, the save lands in the link's target. If it leaves a plain new file, the rename replaces that file. I check that the name still leads to the file read, both when the writer is made and again just before the commit, and refuse with ESTALE and Kind kReplaced. The message reads "it no longer names the file that was read (another program replaced it)". When the recorded identity says no file existed, there is nothing to compare, so new files still save.

The edge case that must keep working is a document opened through a link. The identity taken under the lock is that of the file the link led to, so saving through link.dcm must still write real.dcm and leave the link in place. Once the lock is released, nothing is expected of the name, so replacing the link with a plain file and saving again has to succeed.

For leftovers, OpenTemporary already takes the name back when the entry is not a regular file it can lock. It also waits for a live writer. I want that same judgement available outside a save, as RemoveAbandonedTemporary(target), so that opening a document can clear a leftover nobody holds a lock on. It has to leave a live writer's file alone. It should treat a symlink at the temporary name as no leftover at all, and return false when nothing is there.

In this test file I want several things pinned. With a stopped save still holding its lock, RemoveAbandonedTemporary returns false and both entries remain. After killing that process it returns true, and only the document remains with its contents intact. A symlink at the temporary name and a target that doesn't exist both give false. A symlink planted at the temporary name before a save is removed, not written through, so the other file keeps its bytes. The long-path test builds 200-byte folders and a final folder sized so the target is exactly 4,095 bytes. It asserts the temporary path is longer, saves a new file and then over it, and checks that no stray entry is left.

The replacement test loops over a link and a new file, each swapped in before the writer is made and between the write and Commit. It expects the refusal every time, with the other file, the moved document and the swapped-in content all unchanged. Other places need matching work. The GUI save path should show its own refusal even after the user answers yes to the changed-file question, and opening should clear leftovers. The CLI add should refuse the same way, and a failed fsync of the new file should fail the add and keep the document. Those tests probably live alongside their own fixtures.